The command-line `make` accepts a `--centre` or `--spacing` that puts the cw, fskcw or dfcw tones where the output cannot carry them, or gives rows that do not step upward. It should refuse these with status 1, write no file, and say which row falls outside 0 to 20000 Hz, or that the spacing must be more than 0 Hz. Any refusal, including WSPR callsigns, should explain what is wrong on exactly one line. A callsign such as N0CALL should be explained precisely.

The CLI refusal table checks only three things for each bad input: exit status 1, a phrase in stderr, and no output file. It has no cases for cw, fskcw or dfcw with an impossible centre or spacing. Nothing in it limits the message to a single line. So a callsign containing a newline could end up printed raw and split the error. A callsign like N0CALL may get a vague complaint, when the actual fault is four characters after the call area's digit.

The range check has to look at every row, not just the centre. The message I want reads "row 1 would be at 30035 Hz, outside 0", so the text names the row that leaves the 0 to 20000 Hz range. The WSPR side does the same thing: an audio of 19995 Hz is refused because row 1 would land at 20003 Hz. Spacing is a separate rule, "more than 0 Hz, not X Hz", and both 0 and negative values must be refused. A centre of 1e30 is a useful edge case. The comparison has to reject it outright and not let it overflow into something that passes. A centre of -1000 tests the lower bound. When an input is quoted back, control characters should be escaped, so "K1\nABC" appears with a literal backslash-n and the message stays on one line.

In the table I will add these cases. I will also assert that stderr holds exactly one newline for every case, including the existing locator, audio and preview cases, so none of them can grow a second line. The WSPR encoder tests need matching cases for N0CALL and for the embedded newline.